After a process that uses the profiler forks, the child can hang on its first kernel launch. Another parent thread may have held the shared launch-stack cache's lock at the moment of the fork. Forked children should keep launching and profiling normally instead of deadlocking.

The stack-id cache is one heap object reached through Cache(), and its lock is shared by every launching thread. A per-thread front sits before it so that threads mostly avoid that lock. The object is leaked on purpose because callbacks use it until the process ends. After fork only the forking thread exists in the child. If another parent thread held the cache's lock, or was partway through changing the cache, at that instant, the child inherits a lock that nobody will ever release. The child's first miss in its per-thread front then blocks forever. So I register a child handler with pthread_atfork that placement-constructs a fresh StackIdCache over the same storage. I do not destroy or unlock the old one, because its state may be half-modified and unlocking a mutex the child's thread does not own is not valid. Leaking it matches how the cache is already never freed. The handler is installed by a static initializer, so it exists before any fork after load.

The same pattern is going into the device caches and the scope opener table, which keeps the fork handling consistent across those files. I still need to check whether the per-thread front holds ids that point into the old cache. The forking thread's front survives into the child, and those ids were probably issued by the parent cache. Whether that matters depends on how ids are resolved later. A test should fork while another thread is looping on launches, then have the child launch and finish with a timeout. It should also confirm that the child's stack ids still resolve.